The text-list test file lives in an anonymous namespace at global scope. It pulls in what it needs through a block of using-declarations and still writes Ostrel:: on the VariantFromTextArray calls. Other test files already sit inside Ostrel::Testing and name project types directly. This one should do the same, so the test suite reads uniformly and new identifiers need no using line.

Its lower-bound check should also read the array descriptor directly instead of going through a call whose result is never checked.

Right now the file opens a bare anonymous namespace and brings in GrowableArray, ReferenceArgument, Text, TextArrayFromVariant and Testing::Strings by using-declarations. VariantFromTextArray is called fully qualified at every site. I'll wrap the anonymous namespace in Ostrel::Testing, which is the pattern the other test files are moving to, and drop the using block. Inside Ostrel::Testing, unqualified lookup reaches Ostrel and Strings. The Ostrel:: prefixes then add nothing, so I strip them. I need to close the outer namespace after the anonymous one at the end of the file. One risk is a name in Ostrel::Testing clashing with one in Ostrel. I'll rely on the build to surface that rather than guessing.

The lower-bound check currently calls SafeArrayGetLBound into a local set to -1 and ignores its HRESULT. If the call failed, the assertion would only see -1 and the message would say nothing about why. Reading out.parray->rgsabound[0].lLbound directly is simpler. For a one-dimensional array, rgsabound[0] is the only bound, so it is the same value. It relies on the ASSERT above having succeeded, which leaves out.parray valid.

The test's behaviour should not change. It still pins a zero lower bound, the round-trip through the reference chain, the refusals, and the empty array coming back as VT_ARRAY | VT_BSTR.